Several commands in the main window do nothing today. These are the archive entry, archive use and statistics report toolbar buttons, and the menu items for viewing logs, changing the password, tidying the database, archive entry, archive use and statistics reports. Database backup and restore stop before any window appears. Each one should open its working window so the program is usable beyond archive handover and settings.

Right now the main form declares handlers only for handover, settings, about, backup, restore and exit. The menu and toolbar tables hold nullptr for the rest, so those entries do nothing. backupOrRestore records the BackupMode and then stops where a window should open. I need to declare handlers for entry, use, statistics, log viewing, password change and database tidying.

Entry and use open embedded through openEmbedded, like the hosted windows. Statistics opens as its own window, like handover. The archive-use toolbar button should just call N8Click so the menu item and the button cannot drift apart. The menu's archive-entry item can reuse bsSkinSpeedButton1Click instead of getting a separate handler. Backup and restore need the data-backup dialog. If the database was restored, the program has to close without the usual exit question. Archive review and the help manual stay unwired for now.

A test should confirm that each newly wired menu and button opens the right window. It should also confirm that a successful restore ends the program without the exit prompt.